The tree on the USB key page is hard to read. Its expand/collapse buttons and its connecting lines are hard to see against the white of the tree, and this depends on whether a key is selected. A user needs to see which key a certificate belongs to and whether a key is open. Both should show clearly for selected and unselected keys alike. The button should show a "+" when its key is collapsed. Clicking the button should collapse the key, and clicking it again should open it and bring back the same look. A screenshot of each state should be kept for review.

The existing look test for this page checks values and saves one screenshot. Nothing covers the branch area to the left of the tree rows, so the buttons and lines could fade or vanish without any test failing. The cause of the poor visibility probably lies in how the branch decorations are styled or drawn on the white base. The drawing work in the shared icons code seems to be moving to shared glyph helpers. The fix belongs there or in the tree's styling, and this test has to pin the result down.

I will select the second key's certificate so that the first key stays unselected, since that is the case that breaks. For each row, the branch strip is the indentation-wide rectangle left of its visual rect. On the key's row I expect black pixels for the sign of the button. On the first certificate's row I expect the mid grey 128,128,128 of the connecting line. On the fourth child's row I expect something other than the palette's Base colour. These are presence checks, not exact pixel checks, so they do not depend on antialiasing details.

Next I grab an 11 by 11 image centred on the button. The button's centre is the middle of the key's indentation column, recomputed after each click in case the layout moves. After one click the key must be collapsed. The image must then differ from the expanded one and still contain black, which is the "+". After a second click the key must be expanded again, and the image must equal the first capture exactly. That proves the click really toggles the key and that the look comes back unchanged. Screenshots of both states go to the artifacts for a person to review.